When the send thread is reconnecting after a failed push, producers calling PushRtmpData can stall or interfere with the library reload. Pushes made during a reconnect should not wait for it. Their data should still be queued in order, and only one live library handle should remain.

Today PushRtmpData calls Reloadlibrary whenever m_pushResolved is false. Only if that fails does it take m_mutex, and then just to log. While the send thread is reconnecting, the push entry points are probably unresolved, so every producer call goes into Reloadlibrary. That call probably contends with the send thread, which holds m_mutex while reloading the library itself. The producer ends up blocked behind the reconnect, or races it and risks a second library load.

I'll take m_mutex with std::try_to_lock instead. If I get it, nobody is reconnecting, so I load the library under the lock with a locked-variant helper. If that fails, I log and return false, still holding the lock. If the lock is busy, I skip loading and fall through so the frame is still queued for the send thread to drain.

The test should make the first key-frame push fail while the producer keeps pushing. It should then check that audio timestamps come out in order and video timestamps never decrease. It should also check that the port sequence shows the reconnect, and that exactly one library handle is live.